The Python start_tracking_queues binding builds its own per-poll lambda. That lambda reads socket queues through process_socket_queues and wraps them into a batch. The child-process and socket trackers are moving their polling and bookkeeping out of the bindings into core tracking types. The queue tracker should match them, so the binding keeps only argument handling and delivery to Python.

Right now start_tracking_queues hands spawn_tracker an inline lambda. For each poll it calls process_socket_queues on the watched pid. If the read fails it returns nullopt. Otherwise it wraps the result in a one-element Batch, a vector of vectors of SocketQueueInfo, so each poll reaches the callback as one list. That polling logic belongs in core, not in the binding. The child and socket bindings are already switching to ChildProcessTracking() and SocketTracking() objects. I'll do the same here: include hostlens/queue_tracker.h in place of socket_queues.h, and pass QueueTracking() instead of the lambda.

The delivery lambda stays as it is. It takes a whole vector of SocketQueueInfo and calls deliver_to_callback with a py_queue_list of it and ArgumentFailure::SkipCall. So QueueTracking must still yield one batch per poll, and it must still skip a poll when the read fails. Tests should pin down that one poll gives exactly one callback carrying the full list, and that a failed read gives no callback.